On the cabinet page, every card's cabinet redraws all its vector strokes every frame. That includes parts that only move as a whole, such as a part that shifts or turns without changing shape. The chosen card sways and animates with the level, so the cost repeats on every tick. Parts that move rigidly should come from kept pictures while the card sits still at its pixel scale, and be redrawn stroke by stroke only when they have to be. They must look exactly as they do now. The aim is to cut the per-frame painting cost.

Today CabPage::paintCard either paints the moving layer over a kept card picture or paints the whole card through paintCardLayers. Both routes end in paintCabinet and then drawCabinet, which strokes every path each frame. drawCabinet can now take a RigidPartPictures object and hand it to its painter. So CabPage needs one such object per card, in an array sized numCards. paintCabinet and paintCardLayers gain an optional pointer parameter that defaults to null, so existing callers keep working.

The hard part is deciding when the pictures may be used. Kept pictures are copied pixel for pixel, so they are only valid on an unscaled target, which is checked with unscaledTarget(g). They are also only valid when the card's size and position hold still. A hovered card wiggles and lifts, and a card whose cardHighlight is above zero is still settling, so both fall back to strokes. The chosen card always sways. I don't want its sway to invalidate the pictures, so cardTransform gets a swaying flag. The pictures are placed at the unswayed transform and then moved by the real one, and setPlacement receives both. The chosen card's parts also depend on the level. A level that changes every tick would re-render the pictures every tick, which costs more than plain strokes. So I track previousLevel, set in timerStep just before smoothedLevel updates, and only use the pictures for the chosen card when the two are equal. Cards other than the chosen one get the same transform twice, since cardTransform without sway equals the full one for them.

The decision lives in a new non-const function, rigidPartsFor, because it mutates the stored placement. paintCard calls it on both the kept-picture route and the whole route. A test should check that a steady card draws the same pixels with and without the pictures. It should also check that hovering, settling, a changing level and a scaled target all return null and draw strokes.